In the platform layer's whole-file reading interface, the handle type is called ReadFile. That reads like a verb and sits right beside the readFile function, so "ReadFile file" versus "readFile(...)" is confusing. The handle type should get a clear noun name, and the interface should behave exactly as before.

The handle for reading a file whole is currently an alias of std::intptr_t named ReadFile, and kNoFile is -1 of that type. The same name is used as the parameter type of openFileToRead, readFile and closeReadFile. Because readFile is the function that fills the buffer, the declaration "Status readFile(ReadFile file, ...)" differs from its own parameter type only in the case of the first letter. That hurts readability and invites mistakes. I am renaming the type to InputFile, a noun that describes what the handle is. I considered renaming the function instead, but that would touch far more call sites, and readFile already pairs naturally with openFileToRead and closeReadFile. The underlying type and the -1 sentinel stay the same, so there is no behavioural change.

Every definition of these functions in the platform implementations, and every caller that declares a handle variable, probably spells ReadFile and needs to be updated to InputFile. I should search for any leftover ReadFile uses so the build does not break. No new test is needed beyond confirming the existing read-whole-file tests still compile and pass.